Reading a set of drug records out of the record store is currently written twice: once in the app's import/export code and once in the command-line tool. The CLI export also rebuilds the "all records in file order" list by hand. Make one shared implementation that the app, the CLI and printing can all use without pulling in app-layer headers.

At present `ReadRecords` is defined in the app's drug-exchange source and declared in its header, next to `AllRecords`. The CLI has its own copy of `ReadRecords`, and `RunExport` fills a `ResultList` with `std::iota` from 1 on its own. A print view includes the app's exchange header probably just to reach these readers. They only use `GetCount`, `GoToRecord` and `ExchangeFields`, so they belong with `ExchangeFields` in the store layer's drug_fields unit. Putting them there lets the CLI and views depend on the store rather than the app, which is cleaner than having the CLI link the app module.

I'm moving both functions and their comments into drug_fields unchanged. Numbers are 1-based and results keep the input order, and `AllRecords` of an empty store gives an empty vector. The header needs `<vector>`, and `<numeric>` moves with the code. After that, `RunExport` calls `AllRecords`, the CLI's copy goes away, and the print view includes store/drug_fields.h. Tests should check that `AllRecords` returns every record in file order and that `ReadRecords` respects the order of the numbers it is given.